Today a SoundFont bank can only be used by writing a one-line patch set that names it. Users want to choose a .sf2 bank directly, both from the Load ini selector and from the preferences with a `soundfont_file:` key. A bank that fails to read should report why. It should also leave the default set in place, as an unreadable patch-set file already does.

Right now LoadSoundFontFile bumps patch_sets_read before it tries the bank. So a bank that cannot be opened still counts as a patch set read, and the default set stays out. I'll count only after NameSoundFont succeeds and return 1 then. SoundFontProblem keeps the reason from whichever bank was named last. A later ini patch set that names no bank would leave a stale message behind. So ReadIniFile clears it through a new ForgetSoundFontProblem, and the header comment now says the problem belongs to the last patch set. NameSoundFont also normalises its argument lexically, so "dir/./bank.sf2" shows cleanly in messages. The parameter becomes `name` because the normalised result is the path.

The selector pattern widens to `*.{ini,sf2}`, probably with LoadIniFile sending banks to LoadSoundFontFile. After a load, a non-empty problem prints a warning. Preferences gain `soundfont_file:` by reusing the ini_file name reader with a loader callback. Tests should check that a good bank chosen in the selector is named and counted once. They should also check that a truncated bank names nothing and that the warning includes its path and the reason.